When the low cut changes on drum material (for example 20 to 600 Hz on the drum loop), the handover to the new instance carries the level term over wrongly. On average it ends up about 1.5 dB too high, and up to 3.9 dB too high at some places in the beat. The switch should keep the level where the new instance's own detector would have put it. The test notes for the low-cut drum switches also need to describe the behaviour accurately.

Today `handOverMeasurement` always uses `eqChange()` to scale the old instance's long measurement. `eqChange()` weights the incoming and outgoing band power responses by `meter.bandSmoothed`, the slow spectrum at the band centres. For a changed EQ that keeps the same low cut, that is fine. Across a new low cut on hits it is not. On the drum loop at 600 Hz the slow-spectrum weighting makes the cut look 1.5 dB deeper than the real change in the drive-side power on average, and up to 3.9 dB deeper in places. The level term inherits that error.

I'll move the weighted-ratio logic into a helper that takes any per-band spectrum. `eqChange` keeps using it with the slow spectrum. A new `levelChange` uses it with whatever `meter.levelSpectrum` gives, which is probably closer to what the detector sees. The handover picks `levelChange` only when the low cut differs. The steady-material early return still comes before this choice, so that path doesn't change. I need to check how `levelSpectrum` is defined in the meter.

The SwitchLevels test comment for the drum low-cut cases should record the 3.9 dB figure and the 3 dB lift the power fade gives the new instance at the very end of the 600 Hz switch. The existing 300 and 600 Hz drum cases should pin the behaviour down.